The image-builder tests have grown overlapping cases that are hard to maintain. In the layout test file, the FAT16/FAT32 edge-volume tool check is a copy of the FAT12/FAT16 edge check that lives in the checked-tools test file. The mdir check for the label and generated aliases is its own test, separate from the names/aliases test, even though both build a floppy and run the same tools. The refusal test repeats the same build boilerplate for every case. I want the coverage kept as it is but folded into fewer, table-driven tests, so each behaviour is checked in one place and failures name the case that broke.

Right now the layout file has Fat16AndFat32EdgeVolumesPassTheTools. It loops over 65524 clusters as FAT16 and 65525 as FAT32, puts LAST.BIN in the last cluster, writes the image, and checks fsck, minfo and read-back. The checked file has ExactClusterCountsAtTheFat12Edge doing the same for 4084 and 4085. These are one test that got split by which edge it covers. I'm moving the two upper-edge pairs into the checked file's loop, renamed ExactClusterCountsAtTheTypeEdges, and deleting the layout copy. The differences are the base options passed to OptionsForClusterCount and the seed for LAST.BIN's bytes. The small counts use Floppy1440, and the large ones probably need the default ImageOptions. I'll choose by cluster count, with anything under 5000 taking the floppy base. The loop body should keep whatever checks the old FAT12-edge test made. I need to make sure those cover what the layout version asserted, meaning fsck clean, minfo exit 0 and identical read-back.

MdirShowsLongNamesAliasesAndLabel in the checked file builds a labelled floppy with two "Quarterly …" files and a plain name, then greps mdir. NamesAliasesAndErasedSets already builds a floppy, writes it, runs fsck and greps mdir for the LONGNA~2 line. So I'll give that test the "MY DISK" label and the two Quarterly files, and rename it NamesAliasesLabelAndErasedSets. Its single find becomes a loop over expected strings: the LONGNA~2 line, the label, QUARTE~1, QUARTE~2, the long summary name, and "CONFIG   SYS". CONFIG.SYS takes the place of PLAIN.TXT as the padded 8.3 check. I'll also assert mdir's exit status before scanning, and stream the missing string with the output so a failure says which one is absent.

One edge case matters here. Adding two files and a label to the root must not move the offsets the test already checks. Those are the alias assignment for "Long name.txt" against the plain LONGNA~1.TXT, and the erased set sitting between its neighbours. I'm appending the new files after CONFIG.SYS, so the existing entries keep their order. The label's directory entry might shift absolute offsets, though. The assertions compare relative positions, so they should still hold, but I'll rerun and watch.

RefusesWhatCannotBeBuilt currently has a generic lambda `build` taking a fill callable and options, and six EXPECT_THROW blocks wrapped around it. I'll turn the fill bodies into an array of std::function<void(ImageBuilder&)>, which needs <functional>. Then I loop with SCOPED_TRACE(i), build a fresh floppy builder for each case, and expect invalid_argument from the comma expression that fills and then Builds. The comma expression has to sit in parentheses so the macro sees one argument. It also means a throw from inside AddFile still counts, as it did before. The tiny-volume case has no fill, so it just constructs ImageBuilder(tiny) and Builds directly. Captures stay by reference only where `two` is used.

The other files follow the same pattern. The rich-tree cases build their options through a small `with` helper. The volume-lock unlock-repaint test is folded into the shared-run test, and the failed-write-lock pair becomes a loop. The reserved-sectors geometry test is merged into the FAT16 cluster-two test, looping over 1 and 4.

What the tests must still pin down: both sides of both type edges agree with the tools. The generated aliases, the label and padded short names all appear in mdir, and erased names do not. Each refusal throws invalid_argument at the point it did before, with the trace index naming which case failed.